When the main window is maximised, there is no room beside it, so turning on the live histogram opens its window over the main window's right side. That covers the sharpness meter bar and its reading, which is what the user is watching while focusing. The histogram should still open on screen, but to the left of the meter so the reading stays visible.

In FocusAidController::setHistogramOn the histogram's first position is a rectangle `at`. It is tried beside the window frame and then clamped into the available room with moveRight/moveBottom. On a maximised window that clamping pushes it back over the frame's right edge, straight onto the meter. The placement never considers the meter. I only want to intervene when that fallback happens: the meter is visible and `at.left() <= frame.right()`, meaning the histogram now overlaps the window. In that case I take the meter's global left x from mapToGlobal and move the right edge to eight pixels left of it. The existing clamp logic works on the whole window frame, and I want a targeted nudge, not a rework of the room calculation. A std::max with `at.width() - 1` keeps the left edge from going below zero when the meter sits far left, so "as far as the screen allows" holds, probably for a screen whose origin is at zero.

The test maximises the window, waits for exposure, connects, and turns on the meter and then the histogram. It checks that the histogram's frame does not intersect the meter's global rectangle, and that the frame stays inside the screen's available geometry.